The user interface's file chooser accepts only a mode, a filter string and the path to start from. Callers have no way to give the dialog a title or to suggest a file name. Every open or save dialog therefore looks the same and starts empty, so a user saving a log file has to type the name by hand. I want callers to be able to pass a caption and a proposed file name. The headless test implementation should record both so tests can check them.

Today `ChooseFile` takes a `FileChooser` mode (Open or Save), a filter such as "Log Files (*.log)|*.log||", and an in/out path string. The headless implementation records each call as a `ShownDialog` whose `kind`, `text` (the filter), `initial` and `answerText` can be checked. There is nothing that holds a title or a default name, so the gap is in the interface itself, not in any one caller. I'll add caption and proposed-name parameters between the mode and the filter. Putting them ahead of the filter, instead of adding trailing defaulted arguments, makes every existing call site fail to compile until someone decides what to pass. That matters because an empty caption or name is a real choice. `ShownDialog` needs `caption` and `proposedName` fields for the headless recorder to fill, and the real backends and all callers of `ChooseFile` still need to be found and updated.

The existing test should pass "Pick" and "a.log" on the scripted save call and check that `shown[1].caption` and `shown[1].proposedName` match. It should keep checking that `text` is still the filter, so the new arguments can't end up in the wrong slots. The unscripted Open call gets empty strings for the new arguments. It must still return false and leave the path as "/tmp/keep". That shows empty values don't change the existing behaviour when no answer is scripted.